When a counted search has to fall back to the candidate keys of a substring match, a deep page is still slow: the engine walks the whole ordered list of the column and checks every row against the keys. Such searches should read only the matching rows, with the same order and paging as now.

In IndexCountedSearch I compute in_order from the page position and the candidate count. When in_order is false, I append the candidate condition from SubstringCandidates, but I still order by a plain Info_Order. The engine then probably prefers the Info_Order index to skip the sort. It walks that list in order and tests each row's key, so a deep page can end up reading the whole column. The candidate condition is now a single key in-list (the union replaces the old "or"), so it can drive a lookup by key. I only need the ordering to stop pulling the planner toward the index.

The cleanest way is to keep Info_Order as the sort key but write it in a form the engine cannot serve from an index. I ask db::EngineOf(conn()) for that form through UnindexedOrder, so the trick stays engine-specific. I use this only in the not-in_order branch. When in_order is true there is no candidate condition, and walking Info_Order is the right plan, so that branch keeps the plain order. The count, page and kPlain paging stay the same. A test should check that a deep page returns the same rows in the same order as before. It should also cover the case where no candidate rows exist. If the test setup allows it, it should check that the query plan looks rows up by key instead of scanning Info_Order.